The printed-page reader has no test for a foreign passport whose machine-readable zone is on the page and whose page is heavily turned: a quarter turn and a bit more, a quarter turn the other way, or upside down. The reader should use the zone to find the page's place, turn and scale, and then read each printed field correctly from the page itself. We need a test that pins this down.

Today the drawn foreign-passport pages have no zone, and any turn is handled by the existing branch of Draw. The parametrised suite only uses small turns such as 3 degrees. So nothing checks that ReadPrinted, given the result of mrz::ReadMrz, turns and scales a page that is close to 90 or 180 degrees off and still reads it as upright. I extend the drawing helper first. Drawing gets a zone flag. Foreign draws the OCR-B lines from specimens::PassportMrz at the page's foot on a taller picture. When the flag is set, a turn rotates the whole page onto a larger white sheet, so the zone turns along with the fields.

The test loops over 91.5, 180 and -88 degrees. These are odd angles, not clean quarter turns, and I put them in a plain loop rather than a new suite parameter because they only make sense with the zone present. For each angle it asserts that the zone is found, that the document is found, and that every truth field is present with the exact value. It also asserts that no field has fromZone set. That last check matters: the values must come from the printed text, not be copied from the zone.